Two problems arise when local items are sent to the server or copied or moved to another local folder.

First, an item can be chosen and then deleted by another program before the transfer starts. The transfer should still carry the items that remain, and the user should get one message naming every item that was gone. A gone item must never be queued, and a move must not try to delete it. If every chosen item is gone, nothing should start.

Second, a folder whose name is not valid UTF-8 must be recorded for a queued upload or download under its exact bytes. Otherwise the job can point at a similar-looking but wrong folder.

Three paths start from a list of local paths in the document: the upload to a remote pane (CopyLocalFilesToRemoteFromArray), the local copy and the local move (both CopyLocalFilesToLocalFromArray, told apart by kMoveNever and kMoveAlways). I am not sure what each does today with a path that no longer exists when it runs. Probably the missing item gets into the batch and fails later, deep in the queue or the copy thread. Or the whole start is refused. A move might also reach its delete step for something it never copied. I need to read each path before I decide where the check belongs.

The behaviour I want is the same on all three paths. Before a job is built, drop every item that is gone and collect its name. Tell the user in one sheet. Build the job only from what is left. The return value should say whether anything started, so false when nothing survives. What counts as "gone" needs care. A dangling symlink still has an entry on disk and should travel like any other item. So the check must not follow links, and the test's own idea of "gone" is that neither QFileInfo::exists nor isSymLink holds. The name shown in the sheet has to come from the item's bytes, decoded the way the pane shows such names. An item whose name is not UTF-8 (a bare \xe9 byte) must still be named in a way the user can recognise.

The second need concerns the localPath stored on a queued job. A folder named with raw bytes like "caf\xe9" only survives if the path is built with document::LocalPathText and read back with LocalPathBytes. A plain QString conversion would turn it into a look-alike. This matters for an upload whose items come from such a folder, and for a download whose target is given as document::LocalFileUrl of such a folder. When a selection mixes folders, the job takes the folder of the last item. With one.txt last it is the src folder, and with the odd file last it is the odd folder. I want to keep that rule and fix only how the folder is carried.

I am not adding a separate pre-flight helper for each path. I would rather filter once, close to where each path already turns QStrings into byte paths, so the filtering and the byte handling cannot drift apart. A move that lost some items then naturally has nothing of theirs to delete.

The tests go in the CopyMoveRoads fixture. The first one is table-driven over six cases: an upload with one of three gone, an upload of only a gone item, an upload with a gone non-UTF-8 name, a copy and a move each with one gone, and a move of only gone items. For each case it checks the return value, that the sheet text names exactly the gone paths, and the entry names in the single queued upload job. For local roads it waits up to 10s for local2.iLocalCopyInProgress to clear, then checks that the surviving files arrived in dst. The second test creates the odd folder with mkdir and std::ofstream, which needs <fstream>. It queues two uploads and one download, then checks that LocalPathBytes of each job's localPath matches the expected bytes.

Nearby coverage moves with this work. The archive test for non-UTF-8 folders is rewritten to check that items are linked under their own bytes and that look-alike names are not used. An end-to-end test queues an upload out of such a folder. The queue end-to-end tests share a move-download-and-cut helper.